The test that kills log writers mid-append ends by checking only that the done file is non-empty. That says nothing about whether the report is still usable after all the kills. It should also prove that a writer started afterwards can append normally, and that every completed record is in the report.

Today the kill test loops over rounds. In each round it checks that every record listed as completed is present, and at the end it asserts only that Lines(done) is not empty. That final check is weak. It would pass even if the kills left the report in a state where later appends silently fail or corrupt earlier records. What I really want to know is whether the file a killed writer leaves behind can still be written to.

So I replace the final check with one more child writer: a writer started with StartSelf on LogFileChild.DISABLED_AppendUntilKilled, with the same root and done variables and ERR_TEST_LIMIT set to 3 so it stops on its own. I expect Wait to return 0. Then I re-read RecordsIn(Report()) and check two things. The done file must hold at least three entries, which probably covers at least this writer's own. Every entry in it must be present in the report. I use EXPECT rather than ASSERT so that all missing records get reported.